The update screen decides whether the unit is a main-navigation unit by reading the configured application (OEM\APP) itself, and it does not read it the way start-up does. When the value is stored without its closing NUL, start-up treats it as no application and expects gpsApp.msk, but the screen still shows the compact main-navigation layout and its "Cannot find the MSK file." message. A configured path of the longest length allowed also needs to work end to end. The screen and start-up should always agree, and an application at that longest path should be installed and launched.

Right now CTravlekDlg::OnInitDialog opens HKLM\OEM and queries APP into a MAX_PATH buffer. It passes a byte count one WCHAR short of the buffer so there is always room for a closing NUL, and it accepts REG_SZ or REG_EXPAND_SZ. If the stored bytes lack a terminator, the dialog simply NUL-terminates what it got and keeps it as configuredApp. Start-up reads the same value as "no application" and expects gpsApp.msk. So the screen can believe it is on a main-navigation unit while start-up does not. The result is the bare compact progress instead of the list, plus a main-navigation error message.

The short byte count has a second effect. A path of 259 units plus its terminator is 260 WCHARs, and that no longer fits in a buffer with one WCHAR held back. So the dialog probably rejects exactly the longest path that start-up accepts.

I could patch the dialog's query to reject unterminated data and use the full buffer. But that would still leave two readers that can drift apart again. Instead I want the dialog to call the same reader start-up uses, TravlekReadConfiguredApp from app/TravlekConfiguredApp.h, into a buffer of TRAVLEK_APP_PATH_LEN. The dialog code can then state that the two never disagree. Whatever that reader counts as valid, empty or too long becomes the one rule.

In this test file I add two tests and include the header, because I use TravlekExpectedPackagePath from it rather than hard-coding the package name.

The first test builds a relative path of twenty "folder_1NN\" segments padded with 'n' to a ".exe" name. Under \Residentflash2\app\ that makes exactly 259 units, and I assert that length so the test cannot silently shrink. It sets OEM\APP through the normal helper, installs a package containing that file, and checks three things: the file's contents, that CreateProcessW is in the journal with that exact path and the usual argument string, and that the TRAVLEK_FINISHED broadcast comes before the launch.

The second test writes APP with RegSetValueExW directly, giving a byte count of WStrLen(kNavApp) * sizeof(WCHAR), so no terminator is stored. It then runs with the package start-up expects. Inside the dialog callback it checks that GetConfiguredApp is empty, that IsMainNavigationUnit is false, and that the "listbox" layer is visible. A flag confirms the callback actually ran, and g_messages stays empty because no main-navigation "cannot find" box should appear.

Other work in the same area, such as the compact layout now showing a "notice" layer, is covered by its own skin tests and does not change these two tests.